The test for the event counter window reaches its pause, resume and reset buttons through public accessors on EventCounterWindow: pauseButton(), resumeButton() and resetButton(). Similar test-only accessors appear on other views and dialogs. The widgets' public surface grows only to serve tests. I want this test to find those buttons the way a user-facing harness would, by the object name each widget carries. The window's interface should then not have to expose them. The test must still check button placement, tooltips, pause/resume checked state and reset behaviour exactly as it does today.

Today the test calls window.resetButton(), window.pauseButton() and window.resumeButton() to get at the controls. It uses them to check that the reset button sits 40 pixels below lane one's row top, that the reset and resume buttons together fit inside the window rect, to read tooltips, and to click through pause, resume and reset. These accessors exist on the window class only so tests can reach the widgets. That leaks internals into its public API. The same pattern shows up in other test files, such as modeButton on the Skelda view, noteLabel and storagePathField on the memory view, and idField on the connection settings dialog. Those are moving the same way.

I'll replace each accessor call with findChild by object name. The names are "resetButton" for a QPushButton, and "pauseButton" and "resumeButton" for QToolButtons. That relies on the window setting those object names and on the widget types matching. I need to confirm both in the window's source before dropping the accessors. A wrong type or a missing name makes findChild return null, and the test crashes instead of failing cleanly. The test probably needs QPushButton and QToolButton includes if they are not already pulled in. countField stays as an accessor because it is indexed by lane and serves real callers. Using a friend test class would also work. Object names are the simplest option and match what the sibling tests are adopting.

Behaviourally nothing changes. The lane-layout loop still checks that lane lanes is at y 30 and lane one at kRowTops[lanes - 1]. It still checks reset at lane_one_top + 40 and that the button union fits inside window.rect(). The pause path must still hold the count at "1" after an extra event, with count_changed() false. Resume must let it reach "2", and reset must show "0" with statistics.Counts() equal to an empty LaneCounts. Tooltip strings stay verbatim. I'll write each lookup inline rather than caching the pointer. That keeps every assertion independent of earlier state, which matters after setLaneCount changes the layout.

Once every caller is migrated, the accessors can come off EventCounterWindow. The Skelda view test also uses them through its counter pointer, so it needs the same switch at the same time or the build breaks. Anything else that still calls pauseButton, resumeButton or resetButton needs a search before removal.